When the user picks a program folder during first-run setup and the program cannot be copied there, setup still behaves as though it installed. A folder below a file, which can never be created, is one example. The user should be told that the copy failed and be asked for another folder. Nothing should be installed, no shortcuts made, no restart attempted, and no folder stored.

Today InstallationCheck hands the chosen folder straight to InstallAndRestart. That function returns a TplStartupOutcome and never checks whether the program actually landed in the folder. It installs, shows InstalledMessage, and starts the copy, so a folder that cannot take the copy still leads to shortcuts and a restart. I'll have InstallAndRestart copy first via platform::CopyProgramTo and confirm with InstalledProgramMatches. On a mismatch it shows a new CopyFailedMessage naming the folder and returns false. The function becomes a bool, and both callers, the stored-folder path and the dialog path, fall back to clearing the folder and looping. The loop already handles asking again, and putting the check inside the shared helper covers both routes. The message needs declaring in the header alongside the other start-up messages.

The test should use a folder path below a plain file. The dialog returns that path first, then empty. The test should pin down two dialog calls, and exactly two boxes: the copy-failed text for that folder, then kNoFolderMessage. It should also check exit code 1, no program started, no menu or desktop shortcut, and nothing stored.